Today, pressing Enter in an "ask" (Yes/No) or "confirm" (OK/Cancel) dialog always chooses the accepting button. For questions whose Yes cannot be undone, such as deleting something, one stray key press carries out the action. Callers need a way to make Enter choose the cancel button on these two kinds of dialog, while Escape still cancels and every other dialog behaves as it does now.

In `Dialogs::message`, every kind sets the default button to `accept`. For "ask" and "confirm" it adds the cancel button inline inside the `setEscapeButton` call. For the plain message kind the one button is also the escape button. Because the cancel button is never kept in a variable, there is nothing to hand to `setDefaultButton`. So I keep it in a local `cancel`, which stays null for the one-button kind. I then set the escape button once, to `cancel ? cancel : accept`, which keeps today's Escape behaviour for all three kinds. The default becomes `cancel` only when a cancel button exists and the new `defaultCancel` option is true. Otherwise it stays `accept`.

I am adding an option rather than making cancel the default for every ask/confirm, because most existing questions probably expect Enter to accept, and changing that would surprise users. On the one-button message the option is ignored, since `cancel` is null there. The `finished` handler compares `clickedButton()` with `accept`, so the answer it reports stays correct whichever button is the default. The header comment needs `defaultCancel` documented. Callers that delete things still need to pass the option. A test should check that the default button is cancel for ask/confirm when the flag is set and accept when it is not, and that Escape maps to cancel.